Several menu, profile, dossier and article-list view controllers still register their interface outlets (table view, header view, the "My Flux" and contest buttons, and so on) as string-named properties in the class definition. Their setup code then wraps almost every outlet use in a null check. When an outlet is not connected, the screen therefore comes up half-styled with no error. In the left side menu I want those outlets treated as required. Setup should assume they are connected, so a wiring mistake fails loudly. The menu's registered actions must keep working as they do today.

In BCLeftSideMenuViewController the class builder registers four properties by name: tableView, headerView, myFluxButton and contestButton. It also registers the two actions showMyFluxInstance: and showContestInstance:. viewDidLoad guards each use of tableView_ and myFluxButton_. It sets the table header only if tableView_ exists. It reads the button font size only if myFluxButton_ is present. All table styling sits in an `if (tableView_)` block. reloadData returns early when the view isn't loaded or when tableView_ is null. The effect is that a missing outlet gives a partly configured menu that nobody notices.

I'm dropping the four property registrations. As I understand it, the string-keyed property entries are only there so something can set these outlets by name. They also suggest that any of them might legitimately be absent, which is what drove the null checks. The action registrations stay because buttons still dispatch through them. I haven't confirmed that nothing else still looks these outlets up by name, so I need to search for it before removing them. The sibling profile, dossier and list-articles controllers are getting the same treatment, so the pattern is consistent across the menu and content screens.

Once the outlets are required, the guards come out. viewDidLoad calls setTableHeaderView, setRowHeight, the scroll indicator, background, separator, multiple-selection and inset setters directly on tableView_. The font-size read goes through myFluxButton_ directly. I'm keeping the checks on titleLabel() and font(), because those are runtime sub-objects, not outlets, and the 16-point fallback still applies when they are missing. The `if (!button) continue;` in the loop over myFluxButton_ and contestButton_ can stay; it is harmless. reloadData keeps the isViewLoaded() early return, since it is called when the content changes and not only from viewDidLoad. It no longer checks tableView_.

An alternative is to keep the guards and add logging. That still leaves a half-working menu in production and hides the real fault. A required outlet should fail at the point it is first used. One edge case is reloadData being called before the view loads: the instances_ and theme fetches still run and the table reload is still skipped, so nothing changes there. headerView_ is passed to setTableHeaderView as-is, exactly as before, so a null header is still tolerated by whatever that setter does. Any code path that builds this controller without loading its interface and then calls viewDidLoad would now dereference null. I'll check the tests and any programmatic construction for that.

A test should load the menu with all outlets connected and confirm four things. The table has the expected row height, clear background, single-line separators, zero inset and multiple selection. The header view is installed. Both buttons get the menu font at the size taken from myFluxButton_. A second test should call reloadData before the view loads and confirm it fetches without touching the table. Both action selectors should still resolve and invoke the handlers.